Turning a picture by a quarter, half or three-quarter turn is slow, especially for large frames. Each sample goes through a generic byte copy and a per-sample switch on the rotation, and the writes stride across the destination in a cache-hostile pattern. Turning should be fast enough for full-size video frames at playback rates, for every pixel format that is already accepted. If a plane has a sample size the turner cannot handle, it should fail cleanly with an error message rather than copy something wrong.

Right now `turnPlane` walks the source plane row by row and, for every sample, asks `Turn::land` where it goes. `Turn::land` switches on `rotation` each time. The bytes are then moved with `std::memcpy` using a runtime `bytes` count. Reading is sequential, but for 90 and 270 consecutive source samples land in consecutive destination rows, one `toPitch` apart. On a large frame every write touches a different cache line, and those lines are evicted long before their neighbours are filled. Add the per-sample switch and a memcpy whose size the compiler cannot see, and the inner loop does little useful work per sample.

I want three things. First, the rotation should be known at compile time, so the index arithmetic inside the loop is fixed. Second, the sample size should be a real type, so each copy becomes one load and one store. Third, the traversal should go in square tiles, so that within one tile both the source rows read and the destination rows written stay in cache. I make `land` a function template on the rotation, using `if constexpr`, and pick the rotation once per plane. `Turn` becomes plain data. A tile side of 32 keeps 32 source and 32 destination rows live, which fits comfortably even at eight bytes per sample.

One option is to keep memcpy but with a constant size in a template. Typed loads and stores through `std::uint16_t`, `std::uint32_t` and `std::uint64_t` say the same thing more directly. Sizes 3 and 6 (packed RGB and its 16-bit form) have no integer type, so small structs holding three or six bytes stand in and the compiler copies them by value. Any other size gets no instantiation, and `turnPlane` now returns false for it. The caller in `PictureTurner::turn` turns that into "cannot turn pictures of this pixel format" and returns nullptr, instead of silently looping over an unhandled size. `samplesAlike` already filters palette, bitstream and hwaccel formats. I should check that every format it lets through has a per-plane byte size among 1, 2, 3, 4, 6, 8. Otherwise formats that used to work would start failing.

There are edge cases to watch. Tiles at the right and bottom edges are clipped with `std::min` against the plane's width and height, so planes that are not multiples of 32, including tiny chroma planes from `AV_CEIL_RSHIFT`, stay in bounds. The `land` formulas are unchanged for each rotation. Any value other than 90 or 180 still takes the 270 path, as the old default branch did. Typed access through a reinterpreted row pointer assumes the data and linesize are aligned for that type. Frame buffers from the library are normally aligned well beyond 8 bytes, but if the source can come from elsewhere that is worth a look. The `<cstring>` include goes away and `<algorithm>` and `<cstdint>` come in.

Nothing else in the file needs to change. Plane iteration, chroma shifts and the `bytes` table stay as they are.

A test should turn frames whose sizes are not multiples of 32, both smaller and larger than one tile, in all three rotations. It should compare each sample against the expected `land` position for a one-byte planar format, a two-byte high-depth format, packed 24-bit and 48-bit RGB, and a 32-bit packed format. Turning by 90 and then 270, or by 180 twice, should give back the source exactly. A format with an unsupported sample size should yield nullptr and the error text.